The cafe-recommend road test drives the recommend dialog by faking events. It sets the cafe picker's selection and sends a combo-box event by hand. It sets the SMS box's value and sends a checkbox event. It writes the reason straight into the comment field. It presses the recommend button in code and answers the two message boxes from a pre-scripted list.

None of this proves that a real user can reach, click or type into these controls on screen. The test should act through real input instead: clicks, keystrokes and answers to the boxes a person would see. It should also close the dialog the way a user does, so that layout, focus and box-handling regressions actually fail the test.

Today the test calls SetSelection on the picker and processes a hand-built wxEVT_COMBOBOX event. For the SMS box it calls SetValue(true) and processes a wxEVT_CHECKBOX event with SetInt(1). It fills the comment with SetValue. It raises the dialog, scripts the message boxes with ScriptMessageBoxes({IDYES, IDOK}) and calls Press(recommend). Afterwards it reads the answered boxes back with ScriptedMessageBoxCalls and StopScriptingMessageBoxes, and it closes the dialog with dialog->Close(). Each of these steps skips the screen. A control that is hidden, clipped or disabled for a user would still pass, and so would a dialog that never gets keyboard focus. That gap is the thing to close.

The neighbouring road tests are moving to the shared hands helpers, so I use them here too. The picker goes through PickInCombo, and I assert on its result. For the SMS box, I first assert that it starts unticked, because a real click toggles and only gives the intended state from a known start. I then wait until hands::Reachable(sms) holds, click with hands::ClickWindow, and wait for GetValue() to turn true. The comment goes through hands::TypeInto, and its current value is printed on failure. Real keystrokes update the preview later, through the dialog's handlers, rather than at once. So the preview check becomes a road.Until that waits for "▶추천사유 : 실적 개선 기대" to appear, instead of a single read. I drop the explicit Raise, since reachability is checked before each click.

The message boxes are the delicate part. The recommend click opens a modal QUESTION box and then an INFORMATION box. A hands::Responder is armed with AnswerBox("QUESTION", "Return") and AnswerBox("INFORMATION", "Return"). The first relies on Yes being the question's default button, and the test comment says so. After clicking recommend I wait under kStepBound for user.Done(), and print user.Pending() if it never finishes. Then I wait until no window titled INFORMATION is shown, so the check cannot run while the box is still up.

To keep the existing caption assertions, I need the boxes this step produced and no others. I record road.Boxes().size() before the click and slice the vector from that index. Boxes from earlier in the run are left out, and the count of two stays meaningful. That replaces the scripted call list, so StopScriptingMessageBoxes goes away. That should be right, because nothing is scripted any more; I still need to check that no later step relied on scripting staying on.

For closing, a user presses keys rather than having Close called on their behalf, so I use CloseWithKeys(road, dialog, "the cafe dialog") inside an EXPECT. Its behaviour and signature probably match the other road files, but that still needs a look. The file needs the Hands.h include and the hands namespace alias. kStepBound also has to be defined or visible in this file.

The test should pin down several things. The picker can be picked. The SMS box starts off and ends on after a real click. The typed reason reaches the preview. The recommend click produces exactly two new boxes, QUESTION then INFORMATION, both answered with Return. The progress label still reaches 25건, and the dialog closes by keyboard before the main window closes with Yes.